Strict base64 decoding accepts only canonical input, but it checks this by re-encoding the entire decoded payload and comparing it with the original text. For large fields this builds a second full-size copy just to compare it. The check should stay exactly as strict (right length, padding only at the end, no stray trailing bits) without that full re-encoding.

Today decodeStrictBase64 rejects lengths that are not a multiple of four, decodes with AbortOnBase64DecodingErrors, and then requires result.decoded.toBase64() to equal text. That last step is what enforces canonical form, but it scales with the payload. I don't need all of it. If '=' appears only as one or two trailing characters, and the aborting decoder guarantees every other character is in the alphabet, then every full group of four decodes and re-encodes unchanged. Only the final group can carry non-zero leftover bits. So I count trailing padding, reject any '=' before it with memchr, and check that the decoded length is exactly size / 4 * 3 - padding. Then I re-encode just the last 3 - padding decoded bytes and compare them with the last four characters of text. I need cstring for memchr.

Edge cases: empty input must still pass, so both right() calls take zero when size is 0. Input like "====" or "A===" has to fail the memchr check. On every failure path the decoded buffer is still wiped. Tests should cover canonical strings with zero, one and two padding characters, and empty input. They should also cover rejection of stray bits in the last group (for example "QQ==" versus "QR=="), '=' in the middle, and lengths that are not a multiple of four.